The grid tests across the suite check table contents one cell at a time, with long runs of near-identical EXPECT_EQ(table.cell(row, column), "text") lines. Examples are the rain-year daily and summary grids, the level sheets, the yearbook blocks and the Table tests themselves. These runs are noisy to read and tedious to extend. When one fails, it is hard to tell which coordinate was meant. I want each batch of expected cells written as one compact row/column/text listing, with clear failures that still name the cell. The assertions themselves must not change.

Right now the rain-year tests spell out every grid check as its own EXPECT_EQ against Table::cell. The last-minute test checks three summary cells in column 12, then loops columns 1 to 11 with three more EXPECT_EQ lines per column. The missing-days test checks five daily cells and five summary cells. The layout test checks five header and label cells of f1book1. The same pattern runs through the flow, rain and core tests: YearFromTotals, YearbookPage, HqTableEdit, MeasurementRow, Table, DailyRainTable and LevelSheet. The need is not a bug. The coordinates and texts are buried in repeated boilerplate, so a reader has to scan each line to see which cells a test cares about.

I'll put a shared helper into the common test support, next to ScratchDirectory. It will take a Table and a brace list of {row, column, expected} entries and run an EXPECT_EQ for each one. Each test file then includes it and pulls it in with a using declaration, the same way ScratchDirectory and fileBytes already come in. The helper has to report the row and column with any mismatch, because otherwise every failure would point at one line inside it. A custom matcher or a whole-table comparison would be heavier. A full snapshot would also pin cells the tests deliberately leave unchecked. A plain list keeps exactly today's assertions.

There are edge cases to keep. Some expectations are empty strings: nonexistent days such as 30 and 31 February, untouched fill targets, and missing means. Table's own test reads out-of-range coordinates such as (5, 0) and (0, -1). So the helper should take plain int coordinates and just call cell, with no bounds check of its own, so that those cases keep testing Table's behaviour. Texts contain UTF-8 like "Gün", "Mayıs" and "Eylül", which only need to pass through unchanged. The helper must not stop the test at the first failing cell, so it uses non-fatal expectations. The loop over columns 1 to 11 stays a loop, with one call per column. The ASSERT_EQ checks on rows and columns stay fatal and stay where they are, so an undersized grid still stops the test before any cell is read.

I won't fold in everything. Isolated single checks stay as EXPECT_EQ. Examples are daily.cell(30, 12), the comment-annotated cells like "31 November", and the locale comparison in YearbookPage. Their comments explain them better than a list entry would. Every converted call must keep the exact coordinates and texts. For example, summary (2, 5) must stay "29" and (0, 5) must stay "2,9". Some files also need their includes reordered, so that common/ExpectCells.h and common/ScratchDirectory.h sort together.

The helper itself should be covered by the existing tests. The converted ones should still pass unchanged, and I should temporarily break one expected text to confirm that the failure message names the cell's row and column. I also need to make sure the new header is found by the test build's include path, the same way common/ScratchDirectory.h is.